When the program sits in a folder the user can read but not write, such as Program Files, a CD or a read-only mount, a phone book kept beside it is ignored and the user sees the empty per-user book instead. That bundled book should be shown until the user saves their own copy. Saves should still go to the user's data folder.

Today Platform::BookDirectory returns a single folder. It comes from ChooseBookDirectory, given the program directory, ProbeProgramFolder's access flags and UserBookDirectory. One folder serves both reading and saving. So if the program folder can't be written, the choice falls to the roaming folder and a readable book beside the program is never opened. I'll replace BookDirectory with BookLocation, which returns BookFolders with separate readFrom and saveTo. ChooseBookFolders also needs to know whether the user folder already holds a book, so I pass HoldsBook(userDirectory). Once the user has saved, their own copy wins. ProgramDirectory now goes through ExecutableDirectory, which lives beside the other platform helpers. ProbeProgramFolder gains a bookReadable flag.

Callers must change too. The command-line export reads from readFrom. Import reads from readFrom and saves to saveTo, and when those differ it must not expect an existing book at the destination. An explicit --book uses one folder for both. Tests should pin three things. The ordinary cases keep readFrom equal to saveTo. A readable book in a read-only or install folder is read beside the program until the user book exists. Saves always go to the roaming folder in that case.